Every test in the fake-transport link suite builds its link by hand: a fake transport, a recording front end, a link manager, attaching the manager to the front end, pointing it at the fake, and starting it. Stopping is also written out each time, and one test uses an extra nested scope just to check that teardown does not close the line a second time. The repetition is noisy and easy to get subtly wrong as more tests arrive. I want each test to set up, start and stop a link in one or two short statements, with ownership and destruction order guaranteed. Behaviour and assertions stay as they are.

Today each FakeLink test declares a FakeTransport, a RecordingUi built from the test's LinkChoices, and a relay::CLinkManager taking the UI. It then calls ui.Attach(&link), link.SetTransport(&fake) and ASSERT_TRUE(link.StartConnection()). Shutdown, where a test needs it, is RequestStop followed by WaitForConnectionThread. The first test wraps the manager in an inner block so it can check fake.closes() after the manager is destroyed. The declaration order matters: the manager holds a reference to the UI and a pointer to the fake, so it must be destroyed before both. The tests get this right only because they repeat the same order by hand.

I'll pull this into a small helper struct in the test file. It has three members in a fixed order: the fake, the recording UI, and the manager held in a std::unique_ptr. Members are destroyed in reverse order, so the manager always goes first. A comment on the struct will say that the fake and the front end outlive it. The constructor takes the LinkChoices by value and moves them into the UI. The fourth test no longer needs a local choices variable, because the WifiChoices result can be passed straight in.

Creating the manager in a Start() method, not in the constructor, does two things. First, tests that shape the fake before any connection attempt can still do so. FiveRefusedOpensGiveUpASerialLink calls RefuseOpens(100) and WifiGivesUpAtTheThirdLoss calls SetAnswering(false) before starting, and that must stay possible. Second, Start() returns StartConnection's bool, so the test keeps its ASSERT_TRUE. gtest's ASSERT macros cannot be used inside a constructor anyway. I'm also choosing a plain struct over a gtest fixture class. The choices differ per test, and the unique_ptr lets a test end the manager's life explicitly. In the first test, t.link.reset() replaces the nested scope, and the "and not again at teardown" check follows it directly.

Stop() wraps RequestStop and WaitForConnectionThread. It dereferences link, so it assumes Start() has already run. Every caller does that, and an ASSERT on Start would return before reaching Stop. After Stop, tests still query GaveUp through t.link, because the manager is still alive. If an assertion fails in the middle of a test, the manager is destroyed along with the helper without an explicit stop. That is the same situation as before. Whether the destructor joins the connection thread cleanly probably depends on CLinkManager, and it is worth a look, but I'm not changing it here.

To keep the test bodies mostly unchanged, the longer tests bind local references, fake and ui, to the helper's members. Their existing WaitUntil lambdas and count checks then read the same. Only the manager calls need to move to t.link->. The new helper uses std::make_unique and std::unique_ptr, so the file needs <memory>.

The tests must still pin down what they already check. The first checks a single open, one minimize, and exactly one close, both after stop and after the manager is gone. The second checks that a loss and recovery give two opens and one close. The third checks that five refused opens make a serial link give up, with five "note:the fake refused" entries and one COM port message. The fourth checks that the third WiFi loss gives up, with three opens, three closes and one port message. None of the expected numbers or strings change. Only the setup is shared.